In the EB 6000 mask table, each row's virtual-device-function combo box carries only a bare accessible name. Screen readers and test robots should find and announce that combo the same way they find the other labelled combo boxes across the application.

In EB_6000_MaskForm::loadData I build one QComboBox per row for the function byte, fill it from the functions list, and select the item for the low byte of the value. The only accessibility hint it gets is setAccessibleName with "Virtual device function". Other forms are moving their combos to GuiHelper::setAccessibleLabel, so this one is the odd one out. What that helper does beyond setting the name still needs a look, probably something like a tooltip or a description, but the point is that every combo behaves the same.

So I include guihelper.h and replace the single setAccessibleName call with GuiHelper::setAccessibleLabel, passing the same translated text. The item filling and the selection stay the same. A test should check that the combo in a loaded row still reports "Virtual device function" as its accessible name, and that its current item still matches the function code taken from the low byte.